Two worker pools each carry their own copy of the same loop, which starts one thread per engine and stops quietly when the system refuses a thread. The Xerces-step callers also keep a separate one-engine path beside the pool. I want one shared way to start these threads and no duplicated single-worker branches, with behaviour unchanged where fewer threads (or none) can be started.

LFileCheckWorkers' constructor reserves `threads`, then for each engine in `engines` emplaces a thread running Work on that engine. It catches std::system_error and breaks, so the workers already started check every file, or the taker does when there are none (TakeOldest). LXercesStepWorkers has the same loop, and RunValidateFiles and RunWellFormedFiles only build it when WorkersFor gives more than one, keeping a hand-made single engine otherwise. I'll move that loop into a StartThreads helper in platform/Threads.h. It takes a count and a callable that receives the index, so the lambda calls Work(*engines[i]) and no longer captures a reference to each unique_ptr.

The helper has to keep the partial-start semantics: it returns the threads that did start, and the rest are silently skipped. The comments that explain the taker fallback stay at each call site. In LXercesStepWorkers I'll start threads only when count > 1. With one engine, Take makes each step on the caller's thread, which lets both Run functions drop their single-worker branches. I'll document that on the constructor. A test should check that a refused thread start still leaves every file checked, and that a count of one starts no thread but still gives the same results in order.